When the page streams changes, any art a gesture merely touches is sent again even if nothing about it differs. One case is the square a grid or copy tool places back as it was. Change sets should carry only items that actually differ from what the page last received. Items that moved must still always be sent, because what stands next to them may have changed.

Today Document::attach and detach call noteChange on the art and its container, and SceneStream::changes writes every noted item. The grid drag therefore sends six items where five are new: the starting square is detached and reattached unchanged. I want the stream to remember a hash of each item as last sent, keyed by slot, and to skip an item whose fresh bytes hash the same. Comparing records alone is not enough for art that left or joined a list, since its neighbours and paint order may differ while its own bytes do not. So the document has to say which art moved.

I'll add a moveMark on ArtNode next to changeMark, and a moved vector in ChangedArt. A noteMove helper notes the art and its container, then records the handle once per window. takeChangedArt must clear moveMark along with changeMark when the counter wraps. A full scene resets the hashes, removed slots drop theirs, and items of a layer new to the page are always sent. A bad_alloc on push marks the set incomplete. Tests: an edit changed back to the sent value sends nothing, a real edit sends one item, and the grid sends five.